In a level, while no program is running, the player cannot edit the board with the pointer. They cannot pick up, move, swap, place or delete monsters, and the attribute and delete keys do nothing. The level needs full pointer editing so the player can arrange a program before launching it.

Today LevelScene handles only the running-program side of input. dispatchAction covers Step, Speed and Back, and everything else falls to a bare default. Because the scene does not override the pointer hooks hover, press, secondaryPress and drop, or the per-frame step, mouse input in a level goes unhandled. I will declare those overrides together with the editing helpers carryNew, changeCarriedAttribute, deleteAtPointer and releasePick. I will also add a lastPointer field so deletion and hover know where the pointer last was.

Board will do the work on the grid. pointerAction turns a press into a pick-up (button 0) or an attribute click (button 1). dropMonster places a monster, moves one, or swaps two. A monster dropped from the palette onto an occupied cell hands the old monster back to the pointer through scene.carryNew. Editing must stay off while running is true, and launch should call releasePick so nothing stays held. Tests should check the swap from the palette, a move onto an occupied cell, and that attribute keys are ignored while a program runs.